The start-up tests leave two behaviours loosely covered. When the local-machine marker is on, nothing checks what happens for a user who may not write the machine's settings; start-up opens that key for full access, so such a user should get no language from it. The stand-alone test proves "never reads the registry" only by making the registry folder unreadable, which probably says nothing when the tests run with rights that ignore file modes. Both checks should fail if the behaviour changes, whoever runs them.

Today the local-machine test only shows that the marker makes start-up read the other root and pick up "nl". It does not cover the case where the machine store is read-only to the current user. Start-up opens that key for full access rather than read-only, so an ordinary user cannot open it and no language is read. I want that pinned down. I'll make the HKEY_LOCAL_MACHINE file 0444 and the registry folder 0555, run InitProgramLanguageFor inside a testsupport::ActingAsOrdinaryUser scope, restore the folder's mode, and expect UiLanguageCode to be empty. The acting-as-ordinary-user guard matters because a privileged runner would otherwise open the file anyway.

The stand-alone test currently chmods the registry folder to 0, relying on any registry access failing and emptying the language. That is a negative signal that probably does not hold under elevated rights. A positive signal is sturdier. I'll write both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with Language set to "en" while the ini's [U3] section says "nl". If the registry were consulted, "en" would show up, and the expectation of "nl" for both UiLanguageCode and GetCurrentLanguage() would catch it. Since the test now creates registry files itself, the old check that RegistryFiles() stays empty no longer fits that step, so I'll drop it.

For the second half, where the ini file is removed and the language must stay empty, the registry files I wrote would get in the way of checking that no key is created. So I'll remove and recreate the registry folder before deleting the ini, and the remaining checks can assert that no registry key is made. Edge case: the mode changes must be undone before the expectations run, so a failure does not leave the temp tree locked for cleanup.